When a program launched from the Executables list crashes or exits with a non-zero status, Strataview carries on as if it had succeeded. For a single scan it opens the program's results folder anyway. For a batch over a folder, nothing says which scans went wrong. A failed run should instead say how the program ended, either its exit status or the signal that killed it, and leave the view on the scan it was showing. A batch should name each scan the program failed on and still process the remaining scans, so users don't trust results that were never produced.

Right now the executable runner seems to treat a program as finished once it has started. The test fixture's record.sh even ends with exit 3, and the existing tests still expect those runs to succeed. So exit status is probably being ignored, and a crash most likely goes unnoticed too. After such a run, RunOnScan still hands back a results folder, and the dialog reloads it as though the program had written its output.

The fix belongs where the child process is waited on. The runner has to look at how the process ended. A normal exit with 0 counts as success. A normal exit with any other status becomes "The executable ended with exit status N." Death by a signal becomes "The executable ended with signal N." In both failure cases RunOnScan returns false, leaves the out-parameter folder untouched and reports the message. I'd rather keep this inside the shared run path than have each caller check the status, because the single-scan path, the folder batch and the dialog should all report failures the same way. Once a non-zero status means failure, record.sh must end with exit 0, or every test built on it would start failing.

For batches I want the run to keep going after a failure instead of stopping at the first bad scan. Each failure should be recorded as the quoted scan path, a colon and the same ending message. All of them then go out as one message, one line per scan, so the user gets a single report rather than a dialog per failure. This differs on purpose from a program that cannot start, which is already reported on its own message path. A program that started and then failed is a per-scan problem.

Edge cases include a program that fails only on some inputs. I'll test that with a script that exits 2 only when its argument contains scan2. I also need signals other than SEGV, since the dialog test uses ABRT, which should give "signal 6". The message has to come from the actual status and not from a fixed list. The batch list order has to match the order the folder is scanned in, and it should include the open scan when that scan lives in the same folder.

The tests need to cover several things. A status-7 program and a SEGV program each make RunOnScan return false, leave the folder as "unchanged" and produce exactly their one message. On a folder holding the base scan plus scan2.vol and scan3.vol, the selective program produces one line naming only scan2. The always-failing program produces three lines in order. On the dialog side, a program that aborts should leave the view's scan path and folder where they were, and the message should report signal 6.